Every render hands ONNX Runtime's arena back after the run. For a renderer used now and then, that is right. During speech and ramp bursts, though, each frame pays for fresh pages and page faults. A stream should be able to keep the arena through a burst and give it back after the burst's last frame.

Today runDirector calls session->Run with runOptions, which are set up to shrink the arena after the run. Every frame therefore starts on fresh pages. For the utterance pipeline, which renders frames back to back, that is wasted work. I will add a second RunOptions, keepOptions, that leaves the arena alone. Run will pick keepOptions only when holdArena is on and releaseNext is off. releaseNext is reset after every run, so a release request covers exactly one frame. I am choosing two toggles over a per-call argument to render() so the render signature and its callers stay the same. Like render(), neither toggle is thread-safe.

Callers have to restore the default. The Utterance destructor turns holding off again. warm() turns holding on and asks for a release on the warm-up frame. The ramp asks for a release when R == 1, its last frame. The benchmark gains a hold dimension. A test should check that the hold/release state gives the right options per run and that releaseNext applies to a single run only.